Sync and the file watcher can each decide on their own how to read the workspace's watch.yaml, so they may pick different files for the same repository. Both should read it the same way and use the same patterns. A missing file means "no config", not an error.

Today this file can only parse watch.yaml text through parseWatchYAML. Locating the file under the home directory and the repository root is left to each caller, and so is telling "no file" apart from a real read failure. That is probably how sync and the watcher drift apart. I want one loader that both of them call. It builds the path with WatchPath(home, root) and reads the file with base::readRegularFileFollowingLinks. When the read fails with ErrNotExist, it returns an empty optional. Any other read error, and any parse error, goes back to the caller. Sync then warns and falls back to its defaults. Returning Result<optional<watchYAML>> keeps the three outcomes apart: absent, bad, and present. I add the filesystem and optional includes to the header and the files and workspacecfg includes here.

Tests should cover four cases. A missing file gives nullopt and not an error. A file that is not YAML gives an error. A valid file parses the same way parseWatchYAML does on its text. A symlinked watch.yaml is still read, because the read follows links. Callers in sync and the watcher still need a look so that both switch to this loader.